When the tests run under Wine, launching the child program sometimes fails briefly. The test then sees a run with no output at all and fails, even though nothing is wrong with the program. A passing start should not depend on this. When a start really does fail, the failure message should say so and give the system's error, not an empty stderr.

Right now RunChild calls CreateProcessA once. If that call fails, result.started stays false and exitCode keeps its default. The out and err files are still read and deleted, so the caller gets empty output. The tests print only run.err next to the exit-code check, which is empty in this case. That looks like the program ran and said nothing, and it hides that the start failed. Since what is under test is the program and not Wine's process creation, I'll make the CreateProcessA call up to three times with a 200 ms Sleep before every attempt but the first. The same startup info and output handles are reused, so each retry writes to the same files.

On each failed attempt I'll record GetLastError into a new startError field. If some attempt succeeds, I'll reset startError to 0 after the wait, so a run that did start never carries an error from an earlier attempt. I'll also add ChildResult::Describe, declared in the header. It reports either "not started" with the error code, or the exit code, a note when the child timed out and was killed, and stderr. The shipped-boards tests will use it in their exit-code messages. A test should check that a command line that cannot start gives started false and a non-zero startError, and that a normal run gives startError 0.